The data node file benchmark compares the writer only against a single plain fwrite of the same bytes. That comparison is unfair: the writer has to write crash-safely, into a temporary file that is then renamed over the target, so it never leaves a half-written file. A plain fwrite pays for none of that. I want the benchmark to also time a crash-safe write of the same bytes and report how the writer compares to it. The header should state the targets: write at most 2x the crash-safe baseline, read at most 3x the single fwrite.

Today BM_DataNodeFileVsFwrite builds the byte image of 100,000 nodes and sets up a file that already holds 100,000 records. In each iteration it calls sync while timing is paused, then times three things: one fopen/fwrite/fclose into baseline.bin, SornWriteDataNode, and the read back. The counters report the median wall times, median per-repetition ratios (write_ratio and read_ratio, both against fwrite), and CPU medians. The writer's ratio therefore includes the cost of being crash-safe: the extra file creation and the rename. The baseline has neither, so write_ratio overstates how far the writer is from what a correct implementation could reach.

I'll add a second baseline that writes the same bytes the crash-safe way: fwrite into safe.bin.tmp, then rename it over safe.bin. I'll keep the plain fwrite baseline rather than replace it. Reading has no crash-safety cost, so the read target still belongs against the single fwrite, and keeping write_ratio means earlier numbers stay comparable. The new ratio, write_vs_safe, uses medianRatio over wall times, like write_ratio and read_ratio, so it is a median of the per-repetition ratios and not a ratio of medians. I'll also report safe_ms and safe_cpu_ms next to the other timings, so a surprising ratio can be traced to either side.

Both baselines now do the same fopen/fwrite/fclose, so I'll factor that into a small writeAll lambda over a path and use it for baseline.bin, for the temporary file, and for seeding. The temporary file lives in the same scratch directory as its target. That keeps the rename within one filesystem, which is the case the writer faces too.

One detail matters for fairness. Renaming onto a path that does not exist can cost a different amount than replacing an existing file. The writer always replaces an existing file, since it starts from one holding 100,000 records. So I'll write safe.bin once before the loop, and every timed rename replaces a file as the writer's does. I'll leave the sync where it is, before the first timed baseline in each iteration. The safe baseline follows right after the fwrite baseline, still before the writer, so the order stays the same across repetitions. The rename's return value goes unchecked here, as the fwrite baseline already does with its calls. I'm accepting that in a benchmark whose scratch directory is fully under its own control.

The header comment needs rewriting to describe both baselines, name the two targets (write at most 2x the crash-safe baseline, read at most 3x the single fwrite) and keep the note that ratios are medians of per-repetition ratios. To check the change, the benchmark should still produce every existing counter unchanged and add safe_ms, safe_cpu_ms and write_vs_safe. safe_ms should come out at least roughly as large as fwrite_ms, since it does the same write plus a rename. If it doesn't, the measurement is suspect.